The project command flows (preferences, room parameters, removing speaker data, arranging modules, and the install commands they sit beside) return nothing or a bare integer code. A caller or test cannot tell whether a command finished, was cancelled in a dialog, was refused because a calculation is running or nothing is selected, or failed. When a port such as the message or dialog port is missing, the flow quietly does nothing, so a wiring mistake looks like a user cancel. Each flow should report a clear outcome with its reason, and a missing required port should show up as an error instead of being ignored.

Today `Preferences`, `RoomParameters`, `DeleteSpeakerData` and `ArrangeModules` are void. They return early on `m_calculating`, on a closed dialog, on a declined confirmation or on a missing current model, and every exit looks the same. Each use of `m_ports.messages` or `m_ports.dialogs` is wrapped in a null check, so a project built without those ports treats a confirmation as "no" and a dialog as cancelled. In `RunCommand`, `InstallSpeaker`, `EditInstallation` and `RemoveInstallations` are tested with `== 0`, and `RoomParameters` loops on a magic `2` and accepts on `0`. `OnCommand` wraps `RunCommand` in a try block that reports `CInvalidArgument` and `bad_alloc` only if a message port exists.

The root problem is that outcomes are encoded as silence or as integers whose meaning lives in the reader's head. I want one result type, `CFlowResult`, with `Done`, `Cancelled`, `Refused` and `Failed`, and an `EFlowReason` for the common causes: `Calculating`, `DialogClosed`, `NotConfirmed` and `NothingCurrent`. I also want accessors `Messages()` and `Dialogs()` that require the port instead of testing it. The header gains these accessors on top of `RequirePort`, so a missing port raises `CMissingPort` rather than posing as a user choice. The other flows, auto installation and speaker import and export, move to the same shape, which keeps the calling convention uniform.

I considered keeping the null checks and only adding return values, but then a missing port would still read as `Cancelled`, which is exactly the ambiguity I want gone. For the integer returns in `RunCommand` I switch to `.IsDone()`, so the refresh still happens only on success. For room parameters I use an `ERoomParametersAnswer` with `Again` and `Ok` in place of 2 and 0. The outcome starts as `Cancelled(DialogClosed)` and becomes `Done` if any map view's answer is `Ok`. `ArrangeModules` now passes `&RequirePort(m_ports.arrangement, ...)`, so the model never receives a null arrangement port. A `k == 0.0` result is read as a closed dialog.

I pull the exception guard out of `OnCommand` into `Guarded(std::function<void()>)`, which returns whether the entry ran to completion, so other entry points can reuse it. `OnCommand` keeps its old result: `known` starts true and is overwritten only when `RunCommand` returns. After a caught exception it still returns true, as before, and an unknown id still returns false. One edge case needs care. The handlers now report through `Messages()`, so with no message port the report itself throws `CMissingPort` out of the catch block instead of being dropped. I also need to check whether `CMissingPort` from `Dialogs()` or the arrangement port falls under the `CInvalidArgument` handler or escapes `Guarded`. That depends on its base class, which I still need to look at.

Beyond this file, the header declarations change to `CFlowResult`. `InstallSpeaker`, `EditInstallation` and `RemoveInstallations` must already return something with `IsDone()`. `RunRoomParameters` on the map view model must return the new enum. Any caller or test that relied on a portless document doing nothing quietly now has to supply ports.

Tests should pin down the following. Each flow returns `Refused(Calculating)` while calculating. Cancelling the preferences dialog returns `Cancelled(DialogClosed)`. Declining the speaker-removal confirmation returns `Cancelled(NotConfirmed)` and leaves the auto-layout fields untouched. `ArrangeModules` with no current model returns `Refused(NothingCurrent)`. `RoomParameters` returns `Done` only when a view answers `Ok`. A document without a dialog port raises `CMissingPort` from `Preferences`. `OnCommand` still reports a `CInvalidArgument` and returns true.